AIFF files whose SSND chunk has a nonzero offset field come out wrong throughout. The code assumes the first sample frame follows right after the chunk's offset and block-size fields. When a file says the samples start some bytes later, every frame is read from the wrong place, and the reported data length includes those leading bytes. Such files should read the same samples that libsndfile reads, with a data length that counts only sample bytes. Edits that rewrite the chunk size must keep the file consistent. Files with an offset of zero must behave as they do now.

Today absByteOfFrame puts frame data at the SSND chunk position plus 16, which is the 8-byte chunk header plus the offset and block-size fields. dataBytes returns chunkSize minus 8. setDataBytes writes bytes plus 8. The offset field itself is never read, so any file with a nonzero offset is misaligned by that many bytes and its data length is overstated. I'll keep a per-description offset, reset to 0 in resetReferences. In ReadAudioFile, after readAudioChunks, I'll read the four big-endian bytes at ssndChunk->position + 8 when the chunk is at least 8 bytes long.

The chunk binding probably records only position and size, not the payload. So I read the field straight from the file through AudioFileStream rather than widen the chunk type. If the open or the read fails, the offset stays 0 and behaviour is as before. I clamp the offset to chunkSize − 8, so an offset past the end of the chunk yields no samples rather than a negative length. dataBytes gets a matching guard that returns 0 when the chunk is smaller than 8 plus the offset. The offset is then added in three places. absByteOfFrame adds it to the data start, dataBytes subtracts it from the length, and setDataBytes adds it back into the size it writes. That way an edit preserves the leading bytes instead of shrinking the chunk into the samples. Files we write keep an offset of 0, and the header comment says so.

The test should build an AIFF file with a two-channel, 16-bit COMM chunk. In SSND it writes the offset, filler bytes that are not samples, and then the samples. It should try offsets 0, 4 and 6 (6 checks that an offset which is not a multiple of 4 works). For each, it checks that dataBytes is 12 and that our decoded shorts equal what sf_read_short returns.